The full-pivoting passes behind MatDet, MatRank, MatInvLU and MatInverse spend most of their time updating every row of the trailing matrix at every step. For large matrices, around order 1000, these rows live in the third-level cache rather than closer, and the row updates stall waiting on memory because the hardware prefetcher keeps restarting at each short row. I want these routines faster on large matrices. Small matrices that already fit in the second-level cache must not get slower, and nothing may read or fault past the end of the data.

Right now mulSubRowImpl and gjUpdateRowImpl each walk a row in two phases. First comes a scalar head loop until yre is vector-aligned. Then a vector loop loads yre and yim, eliminates against xre/xim (and xsum in the Gauss-Jordan case) and stores the result back, with a LaneTracker following the pivot. Nothing tells the memory system what comes next. Each row is a fresh, fairly short stream, so the processor's own prefetcher has to re-learn the pattern at every row while the trailing matrix is being swept out of L3. The fix is to issue an explicit software prefetch, for write, a fixed distance ahead inside the vector loop, on both yre and yim, since those are the arrays that are read and then written. I pick 1024 doubles (8 KB). That is far enough to cover L3 latency per vector step, and at order 1000 it reaches into the next row, so the prefetch carries on across row boundaries, which is exactly where the hardware one loses track.

I gate the prefetch on len being at least 256. With shorter rows the whole matrix sits in L2, where prefetching has nothing to win and the extra instructions cost a little. The flag is computed once before the loop, so the branch inside it is predictable. I leave xre/xim alone: the pivot row is reused across all rows and stays hot. A prefetch past the end of the allocation cannot fault, but forming an out-of-range pointer with pointer arithmetic is undefined. So I do the offset on an integer address (__UINTPTR_TYPE__) and only convert back for __builtin_prefetch.

This adds no behaviour, so results must stay bit-identical. Tests should check that MatDet, MatRank, MatInvLU and MatInverse give the same values and pivot tracking for sizes straddling 256 and for rows near the end of the matrix. The gain itself is a benchmark question, not a unit test.